The simulator's main entry point has grown two output paths twisted together. JSON and text each have their own branch for the install summary, hooks, the lock and every step. In JSON mode the scenario steps run inside a JSON writer callback, and an exception is needed just to get out of it when a step's picture fails. Any change to either format, or a new one, means editing main and keeping both branches in step. I want main to run the scenario once, in order, and hand what happens to whichever output form was chosen. Both forms must produce exactly the same output as today.

Today main decides everything twice. Before the lock it prints the install summary and the hooks only when `o.json` is off. In JSON mode the install, module, pane, hooks and lock trace are gathered instead into a `members` object, with helpers like `installJson`, `moduleJson` and `printInstall` living in main's anonymous namespace. The `runStep` lambda takes a `sim::JsonStream*` and branches on it. For JSON, the steps are not run by main's own loop. They run as the `streamed["steps"]` writer inside `writeSnapshot`, so the order in which steps execute is set by when the JSON writer reaches the "steps" key. A failed `drawStep` throws `PictureFailed` to climb out of that callback, and the catch flushes `std::cout` and returns 2.

The root cause is that the JSON document is written as one nested call tree. Steps that must be streamed into it therefore get pulled inside the writer. I want to turn that around. main tells an output object what happened, in the order it happens: what was installed, the hooks, the lock with its trace, each step, and then the end. Each form decides its own layout and timing. I'll define an abstract `sim::Report` with `installed`, `hooks`, `lock`, `stepStarts`, `step` and `finish`, built by `makeJsonReport(std::cout, run, device)` or `makeTextReport(std::cout, run)`. A small `sim::Run` struct carries the command-line facts. The text heading needs iOS, now, time zone and calendar; the JSON module entry needs `modulePath` when nothing was installed; both need whether tracing is on. The JSON report also gets the device, probably for `moduleArch()` and `openedSettingsApp()`. A `sim::Traced` pairs the events with their omitted count, so the shared `omitted` variable and `lockOmitted` go away. `takeTrace` then no longer captures anything.

One alternative would be to keep the nesting and just move each branch into its own function. That still leaves the steps running inside the JSON writer and still needs the exception. Instead I'll let the JSON stream write an object in several runs. `JsonStream::object` becomes `members`, which no longer begins or ends the object itself, and each run's keys follow the last run's. The JSON report can then open the top-level object itself, write the lock's members and keep it open while main loops over the steps. `stepStarts` lets it open each array element before the step runs, so output stops at the right place if a run stops mid-step. Once the steps are done, `finish` can close the document.

With the steps in a plain loop, a failed picture is simply `return 2`, and `PictureFailed` disappears. I still need to check that the JSON report, when destroyed early through the `unique_ptr`, flushes what it has written. The old catch did that explicitly. The log bookkeeping stays the same: `logSeen` starts at the lock snapshot's log size, and each step's `firstLogLine` is the previous value, taken with `std::exchange`. The lock's `drawStep(0, "lock")` still happens before the lock is reported. The install and hooks are now reported whatever the output form, and each form decides where they go: printed up front for text, or as top-level members for JSON.

Other callers of `JsonStream::object` must move to `beginObject`/`members`/`endObject`. The old free functions in the header (`snapshotJson`, `writeSnapshot`, `printSnapshotTable`, `hooksJson`, `printHooks`, `traceJson`, `printTrace`) become internal to the two reports.

Tests should pin byte-for-byte output for both forms against the current output. That covers runs with and without `--install`, `--hooks` and `--trace`, runs with zero steps (no "steps" key in JSON), and edit and open steps. A run where a step picture fails should exit with 2 and leave output up to that step, and its log lines should still start at the right line for each step.